Reordering the reminder list after a sort moves every row member by member, and each move writes the source row back as an empty object before it is overwritten again. For long lists this is wasted work on every sort. Applying the new order should move each displaced row exactly once, as cheaply as possible, and leave rows already in place untouched.

Today applyOrder walks each cycle of the permutation in order. It takes the first row of a cycle into a local ReminderEntry with std::move, then assigns rows[at] = std::move(rows[from]) along the cycle, and finally puts the held row back. Every move assignment goes through each member, and each member's move leaves its source in an empty state. That source is then overwritten on the very next step, so writing it back empty is pure overhead. A cycle of length one, where order[start] == start, also moves the row into the local and straight back.

The rows hold no pointer to themselves, so I can treat them as relocatable and move them as raw bytes with memcpy through a char buffer aligned for ReminderEntry. I'll guard that with a static_assert on QTypeInfo<ReminderEntry>::isRelocatable, so a type not declared relocatable fails to compile instead of corrupting data. It still needs checking that ReminderEntry really is declared relocatable, probably through Q_DECLARE_TYPEINFO. Fixed points get their order entry set to -1 and are skipped without any copy. Because each byte image ends up in exactly one slot, no destructor or constructor runs, and ownership stays balanced. I'll rename the index to `to` so it doesn't clash with the new address helper. A test should sort by several columns and check the row contents, including rows already in place, cycles of length two and longer, and an empty list.